The event logger's source, along with the rest of the module and its tests, uses a brace style that doesn't match the project's formatter: opening braces for functions and constructors sit on their own line, and some lines run past the column limit. Reformat these files to the agreed style, with attached braces and wrapped long lines, so formatter checks pass and future reviews show only real changes. Behaviour must not change.

Right now every definition in the event logger puts its opening brace on a new line. That covers the constructor, destructor, Start, Stop, Enqueue, Dropped and Run. The constructor's empty body spans two lines after its initializer list. The account service file and the logger and sink tests follow the same pattern. A few calls in the tests, such as Send and Initialize, run longer than the column limit, and one include group in the account service file is out of order. The formatter configuration probably now wants attached braces, so every one of these spots gets flagged. That noise makes real diffs harder to read.

The fix is purely mechanical. I attach braces, collapse the constructor's empty body to {} on the initializer line, wrap over-long calls at argument boundaries, and merge the json include into the second group. I'll do this by running the project's formatter rather than editing by hand, because that keeps all the files consistent and avoids drift. The same applies to the Windows timer source and the find_if wrap elsewhere. Nothing in the logic changes: the capacity clamp to at least 1, the destructor calling Stop with zero milliseconds, the joinable and running checks, and the wait predicate all stay identical. No new test is needed. The existing EventLogger tests should pass unchanged, and the formatter's check mode should report nothing.